The command-line tool can't be told which language to use for its texts. It always takes the language from config.ini, falling back to 0. Its messages go straight to standard error, so they never reach a machine-readable result.

Users scripting the tool want two things. First, a way to choose the language per run and learn when that language doesn't exist. Second, sensor and link messages collected alongside the rest of the command's output, such as a JSON document's message list.

Today IniTexts takes no arguments. It reads Settings/Language from the user's config.ini, or from the shipped one if the user has none. A value that is not a number, or is negative, becomes 0, and the section name is built from it. StderrMessages::show prints each text with fprintf to stderr and answers yes. So nothing upstream can override the language or see the messages.

I'll give IniTexts an optional language, defaulting to -1. Any negative value keeps the current config.ini lookup and its fallback to 0, so the window-like behaviour stays unchanged. To let the caller detect a bogus choice, I'll add languageKnown(). It checks that the section has a non-empty LangLanguage entry, rather than rejecting the choice inside the constructor.

StderrMessages will hold a CliOutput reference and route show() through output_.message(). CliOutput can then both print to stderr and record the message. This mirrors how CliBus now reports through output_.error instead of its own complain(). Constructors everywhere must pass the output.

Tests should pin down three things. With -1 the config value is used and falls back to 0 when invalid. An explicit language wins over the config value. languageKnown() is false for a language with no section.